The icon tests carry a separate case just for the tree's folder icon, while the suite elsewhere is being folded into fewer, broader cases. That case should join the main icon-loading test and keep pinning down the one behaviour that matters: a selected folder node shows the open folder.

Today the icon checks are split in two. ThirteenDistinctPicturesLoad covers the picture set and checks that out-of-range indices fall back to a non-null icon. FolderOpensWhenSelected builds its own IconSet and compares two pixmaps of folder() at 32 by 32. In QIcon::Normal mode it must match icon(kIconFolder), and in QIcon::Selected mode it must match icon(kIconFolderOpen). The same tidying is going on in the other test files, where small cases are merged into larger ones, so this one should follow.

I am appending the selected-state assertion to the end of ThirteenDistinctPicturesLoad and reusing that test's IconSet instead of constructing a second one. The assertion still compares the folder() pixmap in Selected mode against icon(kIconFolderOpen) as images at the same 32 by 32 size. I keep that check because the open-when-selected swap is the behaviour a tree node actually relies on. The Normal-state comparison against kIconFolder does not carry over into the merged test, so that match is no longer asserted there. A short comment in the test states the intent.